The matcher keeps each line's candidate partners as a vector of fixed four-entry arrays. Every caller indexes that array layout directly: the matcher, the row builder, the JSON dump and the tests. So the storage cannot be reorganised without touching all of them. The hottest loop, which skips quiet candidates, only ever needs each line's primary partner, yet it has to stride through whole four-slot records to read it. I want per-line partner slots held behind a small owned interface with read and write by line and slot, and a dense view of just the primaries. Match results must stay exactly the same.

Today `MatchSide::partnerSlots` and `SideResult::partnerSlots` are `std::vector<PartnerSlots>`, where `PartnerSlots` is a `std::array<std::int32_t, 4>` ended by the first `kNoLine`, with slot 0 the primary partner. The matcher gets a mutable reference through `SlotsOf` and pokes entries in place. `SkipQuietCandidates` takes `other.partnerSlots.data()` and reads `slots[r][0]` for every candidate it polls. The row builder reads `[j_][0]` and `[i_][0]`. The unmatched-result helper fills with `kNoPartners`. Every one of these sites knows that a line's slots are one contiguous four-int record.

That coupling is what I want to remove. The slot layout is an implementation detail, and the loop in `SkipQuietCandidates` only cares about slot 0. With array-of-records storage, each primary read pulls in the other three slots as well. I'll introduce a `PartnerSlotTable`, in its own header included by the results header, and move `kPartnerSlotCount` and the `PartnerSlots` alias out of the results header with it. It offers `Get(line, k)`, `Set(line, k, value)`, `Primaries()` returning a pointer over slot 0 of every line, and an `operator[]` that returns a `PartnerSlots` by value for readers that want the whole list, namely the JSON dump and the test comparison. It is constructed from a line count with every slot `kNoLine`, which replaces the `(count, kNoPartners)` fill. The `Primaries()` contract is probably what drives the internal layout: slot 0 kept as its own dense array, the rest stored separately. I'd rather commit to that contract than keep handing out `PartnerSlots&`. A reference into a record would pin the old layout forever. Returning a proxy object would add machinery the callers don't need, since they only do single-slot reads and writes.

Inside the matcher, `SlotsOf` gives way to `Slot` and `SetSlot` helpers, and every reference-based edit turns into explicit reads and writes. The one place this needs care is `RepairDisplaced`. It used `std::swap(slots[0], slots[1])` and then passed `slots[0]`, which by then is the old second partner, to `RemeasureBlock`. I'll read `first` and `second` up front, write them back crossed, and pass `second`, which keeps the same value. In `MakePrimary`, the check on the opposite side's slot 0 still has to happen after slot 1 is written and before slot 0 is overwritten. The order of writes must match the current code, because `RepairDisplaced` can recurse into the table. In `MeasureAndLink`, the branch that tests slot 1 now binds it once as `second`. `AddPartner` switches `k` from `std::size_t` to `int`, which fits `kPartnerSlotCount` being an `int` and the new index parameters. The bound `k < kPartnerSlotCount - 1` and the guard `k + 1 < kPartnerSlotCount` stay as they are, so a full list still overwrites its last slot.

`SkipQuietCandidates` replaces its two `slotsL` reads with `Slot` calls on the own side. It takes `Primaries()` once before the loop, so `primaries[r]` gives the guard's primary. Nothing in that loop writes slots, so holding the pointer across iterations is fine.

Outside the matcher, `MatchSide` and `SideResult` change their member type. The row builder uses `Get(…, 0)`. `PutLines` copies `side.partnerSlots[static_cast<int>(i)]` by value instead of binding a reference. The unmatched helper assigns a fresh table. The row-builder tests use `Set(line, 0, …)`, and `ExpectSameFields` takes the table and compares `partnerSlots[i]` against the expected array. Any other caller that indexes with `size_t` or expects a vector still needs a look.

Tests should check that a new table reads `kNoLine` everywhere, that `Set` and `Get` round-trip per slot without touching the others, and that `Primaries()[i]` always equals `Get(i, 0)` after writes to any slot. Beyond that, the existing comparison of full fields against the plain reference must pass unchanged, so that the dumped `partnerSlots` and the matching itself stay identical.